The end-record tests only exercise Zip64 end records that state impossible things. Other end-record faults that 7zz reports and reads through are not covered:

- a false Zip64 record and locator pair sitting in front of the true pair,
- two locators back to back,
- a comment length that runs past the end of the file,
- a zero-size directory placed at the end record,
- a plain entry count that disagrees with the Zip64 count.

For each of these, every reader should list both entries and report the fault exactly once. Some of the cases only make sense in an archive built without Zip64.

Today a fault case carries a name, a patch function and the warning text it should produce. Both reader tests build one archive up front with `InfoZip(Dir, true)` and copy and patch it for every entry of `Zip64Faults()`. That works because every existing case patches a Zip64 archive. The new lies do not all fit that base. The end record of a zip -fz archive holds placeholder values where a plain archive holds real offsets, sizes and counts. Because of that, patching the directory size and offset at `E + 12` and `E + 16` only tells a clean lie in a plain archive. I also expect the comment-length cases to keep their fault to the end record alone only when no Zip64 record is involved. The count case is the opposite: it needs the Zip64 record present so that the plain count of 5 can contradict its count of 2.

So each case states which kind of archive it patches. I add a `Zip64` member defaulting to true. The existing aggregate initialisers in `Zip64Faults()` then stay as they are, and only the new cases spell it out. Building a base per kind in each test and choosing between them would spread that choice into both test files. Instead, a small helper builds the right archive for a case and applies the patch. It skips the patch when `InfoZip` returns nothing, so the callers can assert non-empty themselves. Rebuilding an archive for every case costs a zip run each time, but the set is small and the tests stay simple.

The patches themselves need care with positions. For the false pair, I copy the true record and locator, set the copy's directory offset (at 48 in the record) to 30 so it lands among the entries, and insert it in front of the true record. The locator that ends up last then has to name the true record, which has moved `RecSize + LocSize` bytes on. The expected message therefore speaks of 76 bytes. For two locators, duplicating the locator in place leaves the Zip64 record ending 20 bytes before the last locator. The comment cases overwrite the end record's comment length at `size - 2`, which holds only because the archive has no comment. The count case writes the end record's two entry counts, at `size - 14` and `size - 12`. The zero-size directory case points the directory at the end record itself. The readers must then find the entries where the local headers end.

I append the new table to the old one in a single `EndRecordFaults()`, so both suites walk every end-record fault through one loop. I keep the names distinct, so a failure's trace tells which table it came from.

The reader side probably still needs a look, so that each of these is recognised and reported once rather than tripping the end-record search. That work lives in the bridge, not in this case table.

The tests should pin down more than a substring. The lister's and extractor's warnings must equal the single stated sentence. The component's message must be the structure warning text followed by the reason. The DLL must emit exactly one message starting with "Warning: " and the reason. The extractor codes must be exactly `errHeaderNotFound` for a fault and empty for the sound record. Both entries must be listed and extracted in every case, and 7zz must agree where it is present.